When a device leaves in the middle of a firmware update, the user learns too little and the page can be left wrong. A departure during the password question, sign-in or download ends the update with no message. A departure during the flash shows only a generic "device disconnected" toast that names no device, so with two devices of the same name nobody knows which one failed. A row whose device never comes back after leaving mid-flash stays on the page. The user should be told once, under the named device and its serial number, that the update did not finish. A row whose device is gone should go, and an update cut short by quitting the application should be logged.

Today `removeDeviceObjectWithSerialNumber` keeps a row that is in upgrade state 6 (not a remote control) on the assumption that the device comes back in DFU mode and then in run mode. Every other row it removes, calling `endUpdate` on it and on its remote control without telling the user anything. It stops `passwordCheck` but never `signIn`. The flash failure path with error code 2 calls `showDisconnectedAlert`, which shows a toast anchored to the view and not to a device. `showFailureToast` has the same problem. So an update cut by a departure is either never told or told anonymously, and the row of a device that leaves mid-flash and never returns has nothing that removes it.

Each row's device needs a subject made from the name the row shows and its serial number. I'll add `subjectOf(row)` and use it in `showFailureToast` and in a new `tellUpdateDidNotFinish`, which logs the cut at error level and shows a toast built from a string that carries the subject line. `sayUpdateEnd` builds the same subject, so it can share the helper. It must also skip a failed flash whose error code is 2, so the flash end does not tell the departure a second time. On removal I decide "cut" from whether `updateAction`, `passwordCheck` or `signIn` is still running, and I read that before stopping them. Only a cut row is told. A row with a running `remoteVersionRead` still goes through `endUpdate`. Any other row is just dropped from `m_updatingList`, because an update that already ended was told at its end. The download check and `stopUnwantedTransfer` work as they did before.

The row kept during a flash is marked `leftDuringFlash`. `removeIfGone` then removes it at the flash's end if it is still listed and the USB manager no longer finds the serial. Re-arrival in `addObjectWithUserInfo` clears the mark. If the device comes back in run mode while state 6 is still running, I record `versionBackFromFlash`, so the returned version judges the flash whatever happens next. A DFU-mode arrival must not count, so I need `isDfuArrival`, which parses the product ID as hex and checks it against the discovery rules.

Names are a related problem. A DFU-mode device probably announces no name of its own, or only its product's, so its row would lose the name the user knew. `arrivalName` keeps `m_knownNames` filled from run-mode arrivals and from `devicename::observe`. A DFU arrival reuses the stored name. A run-mode arrival keeps the old lookup through `m_namesSinceAnnounced`. `performLocalDFU` should name its target with `shownName` so all of these places agree.

The sign-in has an edge case. Leaving the page orders the window out, and the success callback returns early when the window is gone, so the update silently never starts. Instead `didLeaveMainWindow` should close the window for another page, and the callbacks should go on without it. On success they stop `signIn` and start the update if the row is still listed. On failure they show the message in the window if it is still visible, and otherwise as a toast under the captured subject. Quitting gets `endAtQuit`. It logs each cut update by stage (installing, downloading or before it began) and stops the actions, but tells the user nothing. Its caller still needs wiring, and the header needs the new declarations.

Tests should use two simulated devices with the same name, one leaving during a download that the server holds back and one leaving mid-flash. Each should check that exactly one "did not finish" toast appears for that serial, that the row goes, and that plugging the device in again shows no leftover verdict.